A crafted workbook with several sheets can use far more memory than intended. Each sheet is held to its own cell and text caps while it is read, but the workbook-wide caps only bite after a whole sheet has been built. A second sheet can therefore grow to full size next to the first before it is refused. I want the workbook's cell and text caps enforced as each later sheet's values arrive, with errors that say the workbook, not the sheet, went over. I also want those caps tightened so that the worst case stays well under a few hundred megabytes.

Today `SheetBuilder` knows only its own sheet. `add` refuses once the sheet's bounding box exceeds `kMaxSheetRangeCells` or its texts exceed `kMaxSheetTextBytes`. It records this in two booleans, `over_limit_` and `over_text_limit_`, and frees `placed_` and `grid_`. The workbook caps, `kMaxWorkbookCells` and `kMaxWorkbookTextBytes`, are probably applied only when `finish` adds the sheet into `WorkbookTotals`. By then a later sheet already holds up to its full share, so peak memory is roughly twice a sheet's worth. The caps themselves are also double the sheet caps, at 4,000,000 cells and 256 MiB, which allows still more.

I'll give the builder the totals of the sheets read before it, through a constructor argument that defaults to empty totals, so single-sheet callers and existing tests keep working. `add` then checks `earlier_.text_bytes + text_bytes_` and `earlier_.cells + area` right after the matching sheet check. Running the sheet check first means a sheet that alone is too big still gets the sheet-specific message. `can_hold` gets the same workbook bound, or the grid path would accept a box the workbook cannot afford. `expect` has to test the new state instead of the old flag.

With four refusal reasons, the two booleans become a small `Over` enum, and one `refuse` helper replaces the clearing code that is now repeated. `finish` needs to map the two workbook reasons to new messages. Those messages name the workbook's 128 MiB of text and 2,000,000 cells. I still need to confirm how `finish` reports each reason.

I'm lowering both workbook caps to match the sheet caps, 2,000,000 cells and 128 MiB. A cell with its text costs about 100 bytes, so that keeps cells, texts and the readers' row copies together under 400 MB. Every reader has to pass its running `totals` into the builder: the biff, the xlsb and xlsx paths, and the ods `ContentReader`.

The test should build a sheet whose earlier totals sit one below each workbook cap. The first value should still be accepted, and a second value that crosses the cap should be refused. `finish` should then report `over_limit` with the exact workbook message.